The packet mover has a failure mode. If it is killed after renaming a file into the target folder but before deleting it from the cache, it publishes that file again on its next start. If some other entry already holds the target name, the file fails silently on every scan. The fix should recognise an already-finished publish and only finish the delete. A real name clash should be logged once, naming who owns the blocking entry, so an operator can act on it.

Today PublishFile copies cache/<name> into the target folder under a temporary name, uses RenameNoReplace to move it to the final name, and then deletes the source. When the final name is already taken, the rename fails, and the file stays in the cache and is retried on every scan. The only thing that makes this harmless is the receiving post's record of imported names. Nothing says why the file is stuck. The scan also re-copies the file every time before the rename refuses it.

I want the platform header to offer a few small helpers. One checks whether a path is a regular file, opened without following links, that holds exactly the source's bytes. It compares sizes first, then the content in chunks. Another describes the entry at a path and its owning user, for logs. The uid and gid get turned into names, falling back to the number marked "uid" or "gid". There is also a query for the folder's set-group-id bit, returning nullopt when the folder cannot be stat'ed.

PublishFile checks the final name before copying. Same bytes mean the publish is finished, so it only deletes the source. Anything else is a clash, and TNetThread logs it once per name, keeping the set in FClashes. A packet still waits behind its photos.

Tests should cover: a link at the target never counts as the same bytes; files of equal size with different content; an empty file; and a missing source.